Large HTTP messages cost far more memory and time than their size suggests. When a body arrives in many pieces, the parser reads the whole head again on every piece, the buffer grows in steps, and the finished body is copied out of it once more. The client side adds another copy for each chunk it reads from the socket. For replies of tens or hundreds of megabytes this means several full copies and repeated reallocations. Each message should be parsed and allocated once. The wire behaviour, limits and error statuses must stay as they are.

Today `Next()` does everything on each call. It searches for the blank line from `m_pos`, checks the head size, clears and re-parses the head and validates `Content-Length`. Only then does it check whether enough body is buffered. While a large body trickles in, each `Append` plus `Next` returns `NeedMore` after repeating all that head work. The buffer grows by appends with no hint of the final size. At the end `m_buffer.mid(...)` copies the body out and `compact()` shifts the rest. On the client, `Exchange` reads 1 MB pieces through `ReadSome`, which returns a fresh array each time, and feeds them to `Append`. So a big reply is copied at least twice more than needed.

I'll split head handling into a public `ParseHead(const QByteArray &head)`. It resets the per-message fields, applies the head-size limit, the 505/400/501/411 checks and the `Content-Length` validation. It returns `Message`, `BodyTooLarge` or `Malformed`. `Next()` then parses the head only once per message. It remembers that with `m_headDone` and stores where the body starts as `m_bodyOffset`. I keep that offset relative to `m_pos`, not as an absolute index, because `Append` may move the data. Whether `Append` actually compacts still needs a look, but a relative offset is right either way. The discard path for oversized bodies stays as it is: drop what is buffered, set `m_discard`, compact, return `BodyTooLarge`.

Once the head is accepted and `m_pos` is 0, I reserve `m_bodyOffset + m_contentLength` so the body arrives into one allocation. That size is already bounded by `m_maxBody`, because oversized bodies go down the discard path first. When the body ends exactly at the buffer's end, which is the common case, I move `m_buffer` into `m_body` and strip the head from the front. I then reset the buffer to empty with `m_pos` at 0, so `Idle()` still reports correctly. With pipelined data after the body, I fall back to `mid` and `compact()`. The frame reader gets the same reserve-and-move treatment.

The client no longer needs the parser's buffering at all. It reads until the blank line appears, failing if the data grows past `ZxHttpMaxHead`. I move that default into the protocol header so parser and client share it. Then it calls `ParseHead` on the head alone, reserves the announced length and reads straight into that buffer. For that the socket gets `ReadInto`, which appends at most `maxBytes` into the caller's array. It fails if the read yields nothing, and `ReadExactly` reuses it. Because each read is capped at the remaining length, the only way to overshoot is bytes already read past the head. That is rejected as a server sending more than it announced. The status, keep-alive and error-message handling then use the local body instead of `parser.Body()`.

Edge cases I need to keep right are these. A head split across appends must not set `m_headDone` before it is complete. `m_headDone` must reset when a message is returned, or the next message would reuse a stale offset. A zero-length body must still complete immediately, and so must a GET without `Content-Length`. The 431 limit still applies both while searching for the blank line and to a complete head, now inside `ParseHead`.

Tests should cover several cases. A request fed one byte at a time yields the same method, headers and body. Two pipelined messages in one append both come out, in order. An oversized body is discarded and the following message still parses. `Idle()` is true after the tail-move path. On the client side, a large reply arrives intact, and a reply with trailing bytes beyond `Content-Length` is refused.